The simulator test helpers read the instrument transcript once, at the moment a test asks. The simulator may still be writing the last bytes then, so end-to-end checks on what the instrument received can fail at random. Tests should be able to wait until the expected bytes are recorded, with a bounded wait that still reports what did arrive. Each test support file also keeps its own copy of the transcript parsing and file-writing helpers, and these should be shared.

Today `SimulatorProcess::transcript()` opens transcript.txt and parses each line as seconds, baud and a hex value. `receivedAt(baud)` and `arrivals(baud, value)` filter one snapshot of that file. Nothing orders the simulator's writes against the test's read. In the window test, `receivedAt(9600)` is compared with the full "EP…CX" stream right after the window reports success, so a byte still in flight makes the test fail. The cause is a missing wait, not wrong logic.

I rather poll the file for a condition than sleep or wait on process exit. The simulator keeps running between sessions, and a fixed sleep is either slow or flaky. So `receivedAt` takes the count of bytes it expects and an optional timeout, and `arrivals` takes the count of arrivals it expects. When time runs out, `receivedAt` returns whatever is recorded instead of throwing, so the failing `EXPECT_EQ` shows the partial bytes. I also add a wait for the "session end" line, because by then every earlier byte is recorded. A test that checks that nothing came, or watches the transcript grow, still needs an immediate read, so `transcript()` stays and a `receivedSoFar` is added.

The parsing moves into the shared transcript support, which brings in `TranscriptLine`, `readTranscript`, `bytesAt` and `waitForTranscript`, and `ReceivedByte` goes. The file-writing and random-bytes helpers in the CLI and window tests give way to one shared `writeFile`, with a `QString` overload for the paths Qt hands out. Every caller of `receivedAt` has to pass a count, for example 512 at 1200 baud in the window test. A test should pin down that the full streams compare equal.